The engine's block-setup header lives in an unnamed namespace, so each translation unit that includes it gets its own private copies. That works only while the audio block is its only user. The header should expose its types under a proper engine namespace, so that other engine headers and translation units can share them and be tested apart. The three reset requests should also be grouped as one value that a block can pass around, check for "any pending" and clear.

Today this header puts NeedleSource and BlockSetup in an unnamed namespace. A comment explains why: it keeps internal linkage and the block's inlining as they were when the code lived in engine/ProcessorAudio.cpp. BlockSetup also carries the three reset flags, resetHold, resetClip and resetReadout, next to values that really are fixed for the block. Yet the comment on BlockSetup says it holds everything fixed for the block, and the requests are not fixed, because the sample that acts on one clears it. So I am moving them out into a ResetRequests struct with hold, clip and readouts flags and an any() check. HeldResults::step can then take that struct by reference and clear flags, while BlockSetup stays const.

AudioStep, MeterSample and HeldResults move to the MeterEngine namespace in the same way, and ProcessorAudio.cpp gains a using-directive. Inlining should still hold, since the hot paths are templates or forcedinline. Whatever code used to fill the old reset fields has to fill a ResetRequests instead, and that still needs a look. A test should pin down two things. A pending hold request must restart the hold needle and the peak hold even in infinite hold. Each request must be cleared after the sample that acts on it, so it never fires twice across blocks.